At start-up only the engine's module is mapped ahead of time. The online connector's module is still mapped in full when the engine loads it for the main frame's registration of the connector, and that delays start-up. Map the connector's module ahead as well, without the main thread waiting on any lookup.

Today main calls platform::module::prefetch with connectors::kModuleName. That maps the engine's module on its own thread while the settings are read and the main window is made, so the frame's load of the engine only runs its attach hook. The connector is different. The engine loads its module when the main frame registers it, and that module's path is known only from the connector class's InprocServer32 entry in the registry. Reading that entry on the main thread before prefetching would put registry time back on the critical path. So I want the lookup itself to run on the prefetch thread.

I will give prefetch an overload that takes a list of callables returning the name or path. They are asked one by one on one thread, in order, just before each module is mapped, and an empty answer maps nothing. The registry lock is held only around each openLocked, not for the whole run, so a load() of an earlier module is not held up by a later lookup. The single-name overload forwards to the list form.

Main passes the engine name, then onlineConnectorModule. onlineConnectorModule opens the key read-only and returns "" when the class is not registered. That keeps the empty-answer case ordinary.

Tests should cover these points. A missing module does not stop the ones after it. Empty answers are skipped. Each name is asked for only after the module before it is mapped. Prefetched modules stay unattached until load(). The lookup never creates a key.